When a language module or resource directory carries a damaged table, loading it should fail cleanly, and the error should name the file at fault, such as strings.json, menus.json, accelerators.json or dialogs.json. Today a user who gets a bad module has no idea which table is broken. A failed load must also leave the tables already in use exactly as they were. Separately, the dialog template check wrongly reports drop-down lists as overflowing their dialogs, because a drop-down's stored height covers its open list. Both need tests.

ResourceTable::Load reads a set of JSON files from a directory and returns a bool with an optional error string. The module tests already check that a bad module is refused, that LastError is non-empty, and that the strings and bitmaps loaded earlier survive. None of that tells a user where the fault lies. I want the error to name the offending file. I also want the table-level loader checked directly, not only through the language module path.

The cause of the vague message is probably that the parsers for each table report what went wrong but not which file they were reading. The least surprising behaviour is for each file's parse failure to carry that file's name. The code suggests one other route: a generic "module is invalid" message from the module loader. That would hide which of several files is broken, so I will not take it. Loading should also happen into a scratch copy that replaces the live table only on success. The new test relies on that by checking that String(128) still reads "Sonvale Tuner" after every failure.

The malformed cases need to cover each table's distinct ways to go wrong. For strings there is a non-numeric id, a non-string value, and a top level that is an array, not an object. For menus there is a popup item with no id, an empty popup, and an unknown flag. For accelerators there is an unknown key name, an unknown modifier, and a missing command. For dialogs there is an unknown control kind, a rect with three numbers, a size with one number, and a picture control with no bitmap. Each case writes only one file into a fresh QTemporaryDir. That matters: a directory with just strings.json must still reach the strings check and fail there, not fail earlier because the menus file is missing. I need to confirm that Load tolerates absent files, or the error would name the wrong file and the test would rightly fail.

The dialog template test has a separate problem. It asserts that every control rectangle lies inside the dialog rectangle. A drop-down list's stored height is the height of its open list, so it may legitimately extend below the dialog. Rather than drop the check for those controls, I will clamp a DropDownList's height to 12 before testing containment. The closed box must still fit horizontally and vertically, and other kinds keep the strict check.

On the module side, the "broken string table" case in the module tests should now find "strings.json" in LastError. That pins down that the file name survives the trip from the table loader through the module loader. The existing checks stay: HasLanguageModule is unchanged, String(128) keeps its title, and Bitmap(130) still resolves.

The test needs QFile and QTemporaryDir includes. I will put it in its own namespace block so it stands apart from the English and Korean suites. I will use SCOPED_TRACE with the JSON text so a failing case identifies itself. The assertions per case are three: Load returns false, the error contains the file name, and the table is untouched.